Opening and saving large measurement data (.mes) files does more copying than it needs to. Building the file text, adding the closing CR LF on save, and splitting a loaded file into entries each copy the data again or grow buffers step by step. Saving and opening should use less memory and time on big files. What is read and written must stay exactly the same: lines end at CR, an LF after a CR is swallowed, and empty lines are dropped.

Today listText reserves the right size but builds the text by appending entry after entry. mesFileBytes then returns listText(entries) + "\r\n", which is a second full copy just to add two bytes. saveList does the same with shared.DataText + "\r\n". parseMesFile walks the input byte by byte with operator[]. It cuts every line out with mid and pushes it onto a list that never reserves space. For files with many lines, those copies and reallocations are the main cost.

My plan is to size the output once and fill it with memcpy plus the CR LF bytes. I reserve two spare bytes so that adding the final CR LF in place does not reallocate. mesFileBytes appends to the local result, and saveList appends to DataText, writes it, and calls chop(2) before it looks at the result. That way the stored text is restored whether the write succeeded or failed. The spare capacity only helps if DataText still holds the buffer that listText returned. That probably holds, but it needs a look. If not, the code is still correct and just costs one reallocation. For parsing I count CRs with memchr to reserve the list, at most terminators + 1 entries. Then I scan with memchr again and emplace each non-empty slice directly.

The rules must not change: only CR ends a line, so "C\nD" stays one entry. A CR followed by LF advances by two, and a lone CR by one. Zero-length lines are skipped. A last line without a terminator is still kept. Tests should pin these cases, plus two more: a saved empty list, which is a bare CR LF, and a completely empty file. Both must give no entries.